Two places in the AVX-512 lane-decoding code each pull the kind and ID out of the highest selected lane of the 32-bit `kinds` and `ids` vectors. They do it with the same inline sequence: take the top set bit of a 16-bit mask, broadcast that index, permute, then extract the low element. One copy fills `lastKind`/`lastId`. The other feeds `sink_.noteDropped`, with deeply nested casts that are hard to read. I want that extraction to exist once, so the two sites cannot drift apart and the callers read plainly. Behaviour must not change.

Right now the settled-lines check, once `settled == counted` holds and `counted` is nonzero, computes `31 - __builtin_clz(counted)`. That is the index of the highest set mask bit. It broadcasts the index with `_mm512_set1_epi32`, permutes `ids` and `kinds` by it, and takes lane 0 via `_mm_cvtsi128_si32` into `lastId` and `lastKind`. The dropped-lines path does the same on its own `counted` mask (from `_mm512_mask_test_epi32_mask` over `kindCounted`) and passes both results straight into `sink_.noteDropped(kind, id)`. The logic is identical. Only the layout differs, and the second copy is an unreadable tangle of casts.

I'll pull this into a small inline helper next to the other file-scope helpers, just after the `-Wmaybe-uninitialized` pragma push. It gets the same `gnu::target(ZELTOCOV_VBMI_TARGET)` attribute so it can be inlined into the member functions that already use that target. Returning a pair or struct was an option. Out-parameters `unsigned &kind, uint32_t &id` fit the first caller better, since it already assigns into existing `lastKind`/`lastId`. The second caller just declares two locals. Putting kind before id matches the `noteDropped(kind, id)` order and keeps the two call sites consistent. The first caller extracted id before kind, but the two permutes are independent, so the order does not matter.

The main edge case is an empty mask. `__builtin_clz(0)` is undefined. The helper's comment should say it requires a nonzero `lanes`, and both callers keep their `if (counted)` guard. The dropped path's locals are written only inside that guard and used right after. Because the helper sits inside the pragma region, any maybe-uninitialized noise stays suppressed as before. The mask is `__mmask16`, which is converted to a 32-bit unsigned for clz, so `31 - clz` still gives a lane in 0..15.

No other code should need changing, though I'll grep for more copies of this pattern. A test should check that with several lanes selected, both paths report the kind and ID of the highest selected lane, not the lowest. It should cover a mask with only lane 0 set and one with lane 15 set. It should also confirm that `noteDropped` receives kind and id in the right argument order.